The test support header and the benchmark source are out of step with the project's formatter. Includes are not in sorted order, and trailing comments use two spaces before the slashes where the configured style uses one. Some long argument lists and conditions are wrapped or unwrapped differently from what the formatter produces. Running the formatter therefore shows spurious diffs, and a format check would fail. These files should match the formatter output exactly, with no change in behaviour.

Right now the header includes libavutil/frame.h after imgutils.h and md5.h. Trailing comments such as the seconds note on FrameLine::time and the closing namespace comment have two spaces before the slashes. The ffmpeg argument list in ffmpegFrameHashes breaks at a different point than the formatter's column limit allows. The long sscanf condition sits on one overlong line. The formatter sorts includes within the extern "C" block and uses one space before trailing comments. It wraps at its column limit and puts the comparison operator of a broken condition on its own continuation line. The simplest correct move is to run the configured formatter over these files and accept its output, rather than hand-editing to a style of my own. The benchmark source has the same issues: long run() argument lists for ffmpeg, a long printf, and the anonymous namespace's closing comment. It gets the same treatment. Other sources may need a look too.

Moving frame.h ahead of imgutils.h inside the extern "C" block should not matter, because these are self-contained libavutil headers. Every other edit is whitespace or line breaking. The argument vectors keep the same strings in the same order, and the scanf format and its six targets are untouched. No new test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should report these files as clean.